The main window's Open action, in the File menu and on the toolbar button, lacks test coverage. We need a test that pins down its behaviour. Choosing a security in the chooser and pressing OK should open exactly one chart for that security in the chart area. Cancelling, or pressing OK with nothing selected, should open nothing. This matters because the Open flow is the main way users reach a chart, and a silent regression there would go unnoticed.

The existing tests in this fixture exercise the chooser Dialog on its own: setting cbTitolo and clicking a named button, then checking TitoloScelto and that the dialog hides. Nothing yet drives the whole Open path through frmPrincipale, where the dialog is shown modally and its answer decides whether a GraficoAttivo subwindow gets created in the MDI area. Because the dialog runs modally inside the action's trigger, the test can't set it up after the call returns. I queue a zero-delay QTimer::singleShot before each trigger. When it fires inside the modal loop, it picks up QApplication::activeModalWidget(), casts it to Dialog, sets the row and clicks the named QPushButton. That drives the real UI instead of stubbing the chooser, so the wiring between action, dialog and window is what gets checked.

I seed one security with AggiungiTitoloConDati and open the window with ApriPrincipale. Then I cover three cases. Cancel with a row selected, and OK with index -1, must both leave AreaGrafici()->subWindowList() empty. OK on row 0 must give exactly one subwindow, and GraficoCorrente()->nometitolo() should be "Alfa". I trigger MenuFileOpen for the first two and the toolbar action Pulsante("tbApri") for the last, so both entry points are exercised. The frmPrincipale accessors and the toolbar lookup probably need to exist or be exposed for the test, which still needs a look.